Checking whether a dependant slot is in use is slow: the recalculation asks it of every slot many times, and each check builds and trims full strings for both names. It should be cheap for ordinary names while giving exactly the same answers as today. A name of only blanks, tabs or a no-break space must still count as empty. A real or accented name, or a birth date alone, must still count as used.

Today DependantInfo::IsUsed calls GetFirstName().trimmed() and GetLastName().trimmed() and then looks at birthDate. Each call probably decodes the fixed char buffer into a QString and allocates a trimmed copy just to answer yes or no. Since the recalculation calls this for every slot again and again, those allocations add up. I'll scan the raw firstName and lastName buffers directly, up to NameSize or the first NUL. Any byte below 0x80 that is not a space and not in the range tab to carriage return means there is text. Hitting the end of the buffer means the name is blank.

The risk is drifting from Qt's idea of white space. trimmed() also strips Unicode spaces such as a UTF-8 no-break space, and a byte-level ASCII check cannot judge those. So when I meet a byte of 0x80 or above, I fall back to decoding the buffer with fromUtf8 and calling trimmed(). I bound the decode length with strnlen, so an unterminated buffer is never read past NameSize. Ordinary ASCII names stay on the fast path. A name with accented letters pays the old cost, which is acceptable. The tests should pin down this equivalence with data rows: empty names, blanks and tabs, a no-break space alone (unused), a name with a leading space (used), and an accented last name (used). Each row should also confirm that setting a birth date alone makes the slot used.